The warnings log decides whether an entry counts as a run warning by checking whether the text begins with "NOTICE:". Every caller hand-writes its "WARNING: ", "NOTICE: " or "ALERT: " prefix, so a typo silently changes the count. Once-only warnings are remembered by adding a parameter to the root module. Callers should state the kind of entry directly, with unchanged log output and per-run counts.

Today `warnings(mod, text, failFormat)` appends the full path and text to the shared warnings file and bumps the file's entry counter. It then calls `count_run_warning(root)` unless the text starts with exactly "NOTICE:". So the kind lives only in a string prefix that each caller types, and ALERT entries fall into the warning count only because they are not notices. `user_warning_once` records what it has said by adding a bool parameter named "warned: " plus the message to the root module. That misuses module parameters as run state. I'm adding a `LogKind` argument so that `warnings` writes `opening_of(kind)` ahead of the caller's bare text. Counting goes through `RunLog::of_run().count(kind)`, and the once-only check uses `RunLog::of_run().first_time(text)`. I'm choosing this over a cleverer prefix parser, because parsing would still depend on how people spell things.

One caller in the SCSI layer writes "WARNING : " with a space. I want that text to stay byte-for-byte, so I'm also adding `warnings_as_written`, which takes the already-prefixed text. Every other member `warnings` wrapper and call site has to drop its prefix and pass the kind. I still need to check that `opening_of` reproduces the old prefixes exactly, and how `count` treats ALERT. Tests should check that the file text is unchanged for each kind, that notices don't raise the run-warning count, that the odd-spaced message survives, and that a once-only warning appears only once per run.